On the community room pages, the back button does not reliably sit in the first skin slot beside the page title, and it can overlap the title. At a 300-pixel-wide panel it should take the first slot, and the title should start at its normal left margin without overlapping it. This keeps navigation usable on narrow panels.

When a community room such as kRoomCommunityA is shown, both control 16256 (the back button) and control 16730 (the title) end up visible. The layout probably handles the back button as a generic control rather than as the occupant of the first slot, so it can be placed over the title. The fix is for the layout to give the back button the first skin slot for the current width, the same rectangle SkinSlot returns. I prefer that to nudging the title aside, because the title should keep its normal left margin of 8 while the button takes the slot beside it. The layout code that assigns slots on room pages still needs a look.

The test resizes the panel to 300 by 600, shows the community room, and asserts that both controls are visible. It then pins three things. The button's rectangle in panel coordinates equals SkinSlot(300, 0). The title and the button do not intersect. The title's left edge is 8. Checking these at a narrow width catches regressions where the slot is computed for a different width.